The command-line evaluator holds everything in memory at once. It loads the whole x-value list, builds the whole report as one text, and evaluates on a single thread. Large x-value files therefore use a lot of memory and take a long time, even on machines with many cores. I want the tool to evaluate on several threads and to read the x values and write the report without ever holding either one whole. Users must be able to choose the thread count with --threads N, from 1 to 1024, defaulting to one per processor. Errors and output must stay exactly as they are now.

At present Run declares three ByteLineLists. LoadList fills the coefficients and the x values, from a file or from standard input for "-". Evaluator::Solve then fills result with the complete report text. Only after that are the inputs and arrays dropped, and the report goes out with SaveToFile or a single WriteAll to standard output. The x-value text and the report text are each held whole, and all of the work runs on one thread. That is where both the memory cost and the time cost come from.

I will build on a ParallelSolve from engine/parallel_solve.h, which takes the x text in pieces through addXText, runs compute over a SolveControl with a thread count, and writes the report through a callback. For the input side, list_file needs a way to read without keeping the text. I am splitting LoadPieces into ReadPaneText with an optional PieceSink. The sink gets the pane text after every piece, and the text is then cleared. TransferFromFile and TransferFromDescriptor wrap this. Because of that, the pieces handed on are the same pane text a load would produce: same line handling, same FileError message, same special-file policy. I could have extended LineList or fed raw bytes to the solver, but either would mean reproducing the load's normalisation in a second place. The coefficients stay small, so they still go through LoadList and Evaluator::ReadAnList, after which `an` is dropped.

The order of errors matters. The sequential Solve reported coefficient problems first, then x-value problems, then evaluation problems. If I stream the x values first but call ReadAnList before finishX and compute, the x file's read errors come out before bad coefficients. I need to check that ParallelSolve defers x parse errors until finishX, so that the parse-error order holds. Open and read failures on the x file now come before coefficient parse errors, and whether that ordering is acceptable needs a look. In any case, everything is read and evaluated before the first report byte is written, so a failing run never leaves a partial report on standard output. I set control.keepX to false, since the command line never needs the x text again.

For the output file, SaveToFile wants a whole LineFile. I will use a SafeFileWriter from safe_file with open, write and commit, so the report is streamed while keeping the temporary-file-and-rename behaviour. Its destructor unlinks the temporary file if commit never happens, so an exception part-way leaves the old file untouched. CheckSaved takes the SaveStatus-to-FileError switch out of SaveToFile, which keeps the messages "Cannot create file <path>" and "Failed to Save Stream" the same. A write failure while streaming raises the writeFailed error at once. Standard output keeps its "Cannot write standard output" error, now checked per piece.

For option parsing, --threads takes either a separate argument or the --threads=N form. I parse the value with from_chars and reject it on any error, trailing junk, an empty string, a value below 1 or a value above 1024. A bare --threads with no value following gets its own message. The usage text gains the line for it. A threads value of 0 in Options means one per processor.

Tests should check that TransferFromFile and TransferFromDescriptor concatenate to exactly the text a load gives. That should hold at sizes that are multiples of kLoadPieceSize and with CR, LF and NUL bytes included. A missing file or a refused special file should raise FileError. On the command-line side, reports should match byte for byte across thread counts, the error order should be checked, and bad --threads values should be rejected.